The Qt control widgets hook themselves onto their control's invalidation callback by plain assignment in their constructors, and nothing unhooks them. If a widget is destroyed before its control, the next change to the control calls into a widget that no longer exists. The widgets should show their control's changes only while they exist. Their names and their update method should also match the native Windows front end, so both front ends read the same. That way the main window can build each widget from the kind of control, not from a hand-kept list of names.

Today each widget in this header (EditBox, ListBox, CheckBox, PushButton, PanelLabel) stores a reference to its control. In its constructor it writes a lambda capturing this into the control's OnInvalidate, for example edit_.OnInvalidate = [this] { Sync(); }. That assignment is never undone. Nothing ties the callback's lifetime to the widget's, so a control that outlives its widget keeps a dangling capture. A later widget for the same control would also silently overwrite the earlier one's hook. The header only forward-declares TButton, TEdit and the other control types, because it holds nothing but references.

I want the hook owned by the widget. Each class gets an InvalidateBinding member, built in the initializer list from the control's OnInvalidate and a lambda that calls Refresh. Because the binding is declared after the control reference, it is destroyed first. That way the hook is probably released before anything it could touch goes away. Holding the binding by value means the header needs the full definitions, so it includes app/Controls.h instead of the forward declarations, and the .cpp no longer needs its own include. The binding becomes live before the constructor body runs, so each constructor still ends with an explicit Refresh() to draw the first state.

I rename Sync to Refresh, ListBox to DropDownList and PanelLabel to LabelPanel, matching the Windows widgets, which use the same names and the same kind of binding. The main window then makes widgets with a visitor over form_.Controls() and keys them by control. How InvalidateBinding behaves if the same OnInvalidate is bound twice still needs a look. A test should pin down three things: destroying a widget and then invalidating its control calls nothing, a live widget still refreshes on change, and a freshly constructed widget already shows its control's text, selection and enabled state.